The simulated board understands a client at whatever rate the client sets on its line, so tests cannot show what happens when the rate is wrong. A real board is fixed to one rate, and a client at another rate gets garbage in both directions. I want to be able to give the simulator a rate of its own, for example through `set_baud` from Python. A client that leaves the line alone should work at that rate, and a mismatched client should get realistic garbled bytes. I also want the simulator to be able to record every conversion it makes to a file (`log=`), timed on the monotonic clock.

Today PtyBoard opens the pty, makes the slave side raw, and hands every byte read from the master straight to engine_.receive, unless a hang-up is due. Whatever the engine answers goes to enqueue, which schedules it for the client. Pacing comes from the engine's own rate, or from the line's current speed when paceFromLine is on, which refreshPace re-reads on every read. Nothing ties the board to a rate, so a client at 300 baud and one at 115200 baud are understood equally well. The engine also has no clock of its own, so time-varying inputs and conversion time stamps have nothing to sample.

I will give the board a rate in a `boardBaud` option, with 0 meaning none, and a setBoardBaud method that the constructor calls. A nonzero rate does three things. It switches pacing to that fixed rate and turns paceFromLine off, since the board now sends at its own speed. It sets the slave's input and output speed to that rate, so a client like cat or a TCP bridge that never touches termios starts at the right rate. It then lets the mismatch path act whenever the line's rate differs. Changing the slave's speed needs a speed_t, so I add a small speedOf helper that searches the standard B-constants through baudOf and returns B0 for a rate termios cannot name. In that case I still pace at the rate but leave the line alone, so every client counts as mismatched. Failure of tcgetattr, cfset*speed or tcsetattr throws Error with err::PortIo. If the slave is not open yet, I only record the rate.

For the mismatch I rely on reframe from the engine side rather than inventing noise here. A private mismatchedLineBaud returns the line's rate when it differs from the board's, else 0. Incoming bytes are reframed from the line rate to the board rate before the engine sees them. Outgoing chunks in enqueue are reframed from the board rate to the line rate, before the timing loop runs. That way the garbling is symmetric and deterministic, which is what tests need. An unreadable line gives lineBaud 0, and mismatchedLineBaud then also returns 0, so the client gets the benefit of the doubt rather than noise.

Setting the rate back to 0 stores it and, if a rate was set before, resets the engine's pace to 0. I need to check what 0 means to setPaceBaud; probably it means no pacing beyond the engine's default. paceFromLine is not turned back on in that case, so I should look at whether the Python binding expects it to be.

The constructor also installs the engine's time source as Clock::now() since the epoch, in microseconds. The comment ties Clock to the monotonic clock that client time stamps and the log use. When `conversionLog` is non-empty, it creates a ConversionLog and attaches its observer to the engine. The header needs `<memory>`, the conversion_log include, the `log_` member and a conversionLog() accessor. The Python binding gains `log`, `set_baud` and `set_input`.

Tests should pin down several things. A client that leaves the speed alone round-trips commands at the board's rate. A client that changes its speed gets the specific garbled output that reframe predicts, both for what the board hears and for what it sends back. A rate outside the list of standard speeds marks every client as mismatched. Setting 0 restores plain behaviour. rateMismatch() reports correctly. With a log path, each conversion appears in the file with a monotonic time stamp.